The cleanup that runs at startup deletes files in the user's output folders that look like our temporary archives. It goes by name and a ZIP header, and a user's own file can have both. Such a file can be deleted without the user knowing. Cleanup should remove only what it can prove a dead run made, and leave temporary archives alone.

Today RemoveAbandonedRunFolders also calls zip::RemoveAbandonedArchives on each output folder. That sweep unlinks any regular file owned by the current user whose name ends in ".tmp-" plus six lowercase letters or digits. The file must also be empty or start with "PK\x03\x04", and no other process may hold its flock. A user's own "notes.zip.tmp-abc123" meets all of these checks, because the flock only shows that nobody holds the file now, not that we made it. Staging and working folders are different: IsAbandonedTempFolder has real proof that a run made them. Checking the archive more closely would not give proof of that kind, so I drop the archive sweep altogether. A leftover temporary archive stays for the user to remove.

The function comes out of this header and its source, and the ArchiveFile include in the epub source goes with it. The CreateTempBeside comment loses its reference to the sweep. The StreamedZip test goes away. The shelf test is adjusted: it should check that an abandoned staging folder is still removed, and that both the killed run's temporary archive and a user's "notes.zip.tmp-abc123" with a ZIP header survive.